The y-axis tick labels can show duplicate text. Tick steps of 2.5 times a power of ten get chosen even though the label digits come from the domain alone. With one fraction digit, a step of 0.25 prints values such as 0.3, 0.5 and 0.8, and two neighbouring ticks can read the same. The y-axis ticks should only land on values that the chosen label format can show distinctly.

Right now `niceTickValues` picks the step whose tick count comes closest to the target, with the coarser step winning a tie. It tries 1, 2, 2.5 and 5 times three decades around the raw step. Separately, `yAxisLabelFormat` picks the label digits from the y domain, and nothing ties those digits to the step. I can see two fixes. One is to pick the format from the step. The other is to keep the format and limit the step. I prefer to limit the step. I'll drop 2.5 from the candidates entirely, and I'll add a `minimumStep` parameter (default 0.0, so existing callers keep working) that skips any candidate below it, with a small relative tolerance so 0.1 computed from powers of ten still counts.

To supply that floor I'll expose `minimumLabelStep(format)`. It returns 10^-digits in fixed notation and 0 in scientific notation, since scientific notation has no fixed resolution. The y-axis caller probably needs to pass it in, and that still needs a look. Tests should cover three things. With a floor of 0.1, domains such as 0.33..1.8, 0..0.45 and -0.2..0.3 should give only whole tenths. Also, `minimumLabelStep` should return 0.01 for fixed notation with 2 digits and 0 for scientific notation.